On systems with a double-byte code page, such as Japanese or Chinese Windows, a path can contain a character whose second byte is 0x5C, the backslash byte. Deleting a single file then finds the wrong final separator and can treat the name wrongly. Paths should be split by whole characters, never by raw bytes.

In DeleteFileAs, the last backslash in path is found with strrchr. A byte scan like that cannot tell a real separator from the trail byte of a double-byte character. On a DBCS code page, a name such as one holding a Japanese character ending in 0x5C makes slash land inside the character. The wildcard test then checks the wrong tail for '*'. That can miss a real pattern, though it cannot push an ordinary file delete into DeleteTree, since the tail it checks is only a suffix of the real name. The same byte scanning appears in the tree walker, the path guard, queue manager deletion and startup, and they all need to move together. Startup also has to select the system code page before any path is read.

I am replacing strrchr with MbFindLastChar, which steps through the string character by character. strchr for '*' stays as it is, since '*' is never a trail byte in those code pages. A test should pin down a path whose last component contains a trail byte of 0x5C. It should check that a '*' before that byte still routes the delete to DeleteTree.